When the results contain a very long line, perhaps hundreds of megabytes, repainting the results list becomes slow. The whole line is decoded for display even though the view can show only a short part of it. Repainting should stay fast, about as fast as it is for a list of short lines, while still showing the start of each line.

Right now `ResultsModel::data` handles `LineColumn` by returning `CodePage::decode(text)` on the whole line. A paint asks for every visible row, and each request decodes the full line into a QString. A line of many megabytes therefore costs a full decode on every repaint, even though the cell shows only a few hundred characters at most. `KeyColumn` uses only `text.size()`, so it is already cheap. I will cut the input before decoding rather than eliding the QString afterwards, because eliding after decoding still pays the whole cost.

I am adding a static `shownLine` that returns the decoded text unchanged when the line is at most `kShownCharacters` bytes. Otherwise it decodes only the first `kShownCharacters` bytes and appends an ellipsis (U+2026) so the cut is visible. The limit counts bytes, not characters, which probably matters only for multi-byte code pages, where a cut could split a character. That needs checking against `CodePage`. `kShownCharacters` has to be declared in the header. The benchmark should time a repaint of the list with the long line on top against a repaint with only short lines, and a unit test should cover the exact boundary: a line of exactly `kShownCharacters` bytes gets no ellipsis, and one byte more gets one.